The command-line tool keeps the serial line's parity and stop bits as the panel's display strings ("Non", "1 стоп бит") and builds the line from them through a panel helper. The line options should carry real parity and stop-bit values instead. The connection should then be built directly from those values, with a response timeout as long as the one the window uses. The short description should still read like "N 1".

Today `LineOptions::from` maps the --parity letters N, E and O to the panel's strings "Non", "Even" and "Odd", and maps --stop-bits to Russian labels. `settings()` then hands those strings to `panel_line_settings`, which has to parse them back. `describe()` prints the first character of each string. It works, but it is brittle: the CLI depends on how the panel words its combo box. That is also why this file needs model/ParamExchange.h at all.

I'm switching the fields to `SerialParity` and `SerialStopBits`, with defaults of None and One, and parsing the letters straight into them. `settings()` fills a `LineSettings` field by field: port, baud, parity, stop bits, the unit from the address, and `response_timeout_ms` of 1500. That matches how long a connect from the window waits, so the CLI doesn't give up sooner than the GUI. Dropping the ParamExchange include follows from this. I am not adding a string converter for the enums, because the enum is the more natural type. `describe()` uses `parity_letter` for the parity letter and prints 2 only for Two, else 1. The header has to change its field types to match. I still need to check that `parity_letter` returns the same N/E/O letters the user typed.

The invalid-value paths still fail with the same messages. Tests should pin down that each parity letter and each stop-bit value reaches the simulated drive's line correctly, and that `describe()` prints something like "57600 N 1". They should also check that a bad --parity is still rejected with its message.